When a film render is killed partway through, the hidden temporary file it was writing beside the output is left in the folder for good, and runs keep adding more. Writing the film's temporary should clear out such leftovers of the same output that are clearly stale, without touching files another run is still writing.

Right now createTemporaryBeside splits the final path itself. It builds the ".NAME.XXXXXX" pattern into a char vector and calls mkostemp with O_CLOEXEC. replaceFile in the output-file code builds the same pattern separately with mkstemp. Neither looks for earlier temporaries, so a killed process leaves its hidden file behind. The helper in RegularFile now creates the hidden file and, before that, removes regular files that match exactly this pattern (six alphanumeric characters) and were last changed more than a minute before this process started. I would rather call that shared helper from here than put cleanup code in both places. The film path then gets the same cleanup.

The helper hands back the temporary name, so I can drop the vector buffer and pass temporary.c_str() to setUnfinished. On failure I still need folder for the error message, so splitPath moves into the error branch. It has to run before anything overwrites errno. A test should show that a stale matching file is removed, and that a fresh one and a non-matching name are both left alone.